The log banner starts with a local timestamp of the form "YYYY-MM-DD HH:MM:SS.mmm". No test checks that the millisecond part belongs to the moment the banner is written. A banner could print the right seconds with wrong, stale or badly padded milliseconds, and nothing would catch it. I want a test that holds the whole timestamp, milliseconds included, to the real wall-clock time it was made, across many different digit values.

The existing test, BannerIsOfItsMomentAndThread, already checks that the banner is of its moment and its thread. Nothing reads the digits after the dot back as a time, though. I plan to turn the banner's timestamp back into milliseconds since the epoch. strptime parses the date and seconds, and mktime interprets them as local time with tm_isdst set to -1 so daylight saving is resolved. strtol then reads the digits after the dot. If the text does not start that way, the function returns -1, which fails the lower bound. I compare against gettimeofday, not steady_clock, because the banner shows wall-clock local time. Reading the clock just before and just after systemLogBanner() gives a window, and the parsed value must fall inside it, bounds included.

A single sample could pass by luck, for example when the real milliseconds happen to be zero. So the test runs 25 samples and sleeps 3700 microseconds between them, which makes the millisecond digits differ from one sample to the next. Truncating tv_usec to whole milliseconds matches how a millisecond field truncates, so the bounds stay fair. The file needs chrono and cstdlib. I still need to check that sys/time.h and thread are already included for gettimeofday and this_thread.